Each test that builds a Session hand-assembles the full set of session ports: clock, scheduler, operator, sound, two printer factories and a URL opener. The copies have drifted; one leaves out the URL opener. I want a single shared way to get test ports, so every test starts from the same inert, recording setup.

In this race test, RaceSession builds a SessionPorts with aggregate initialisation. It passes the clock, scheduler, operator and sound fakes, two lambdas returning a PrintRecorder, and an openUrl lambda that does nothing. Other tests set the same fields one at a time. The tables test never sets openUrl at all, so its session probably runs with an empty std::function. That matters more now that the HTML directory and upload commands take an openUrl callback instead of calling QDesktopServices directly. A test that reaches them without the port could fail, or could actually open a browser.

I'll add a shared helper in the support directory and call it from every fixture. I'm using a helper rather than default members on SessionPorts, because production code has to supply real ports explicitly. This file uses the unqualified testSessionPorts while the others write test::, so I need to check that the namespace resolves here. The tables test holds its clock, scheduler and sound fakes in unique_ptrs, so it must dereference them. A test should pin down that every port the helper returns is non-null.